The local link server runs into trouble in two ways. When the process runs out of file descriptors, accepting new connections fails without any notice, and the server is woken again straight away. It spins at full CPU until descriptors free up. Separately, a browser or other HTTP client that connects to the port has its bytes handled like link messages. I want the server to back off and retry when accepting fails. I also want HTTP connections closed without anything they sent being run.

Today `onNewConnection` hangs off `QTcpServer::newConnection` and drains `nextPendingConnection`. For each socket it sets up a `Connection`, matches the self-test probe, and wires the socket's signals. At the descriptor limit, `QTcpServer`'s own accept fails quietly while the listening socket stays readable, so it is woken again at once. I can't fix that from inside the signal. So I pause the server's accepting and put my own `QSocketNotifier` on the listening descriptor. I accept through a platform call that tells "none waiting", "out of descriptors" and plain failure apart. When out of descriptors, I pause for `kAcceptRetryMs` and then resume. Each wake-up takes at most `kAcceptsPerWakeUp` connections, so a flood can't starve other events. The per-socket setup moves into `addConnection`. If `setSocketDescriptor` fails, the raw descriptor must be closed. `TryListen` can run again, so `startAccepting` replaces any old notifier. The Windows side of the platform call still needs a look.

For HTTP, each connection looks for an HTTP request until a first line opens a JSON object. `refuseHttp` closes the connection and marks it refused, so later reads do nothing. Tests should pin down three things. Accepting resumes after a descriptor shortage without spinning. An HTTP request gets closed with nothing processed. A JSON-first client is unaffected.